The final mixing loop in KZMS1XL_Core's processPiece produces mid/side or balance-adjusted left/right signals and blends them with the dry input. It runs slower than it should because the compiler does not vectorise it. This loop runs for every block, so its cost adds directly to CPU load. It should vectorise, and its output must stay bit-for-bit the same as now.

Right now the mix lambda reads wetM, wetS, rawL and rawR and the per-sample gain arrays. It writes left, right, bufL and bufR, all reached through lambda captures. The compiler cannot prove that the output pointers don't overlap the inputs, so it has to assume a store to left[i] may change wetM[i+1] and similar. It also reloads midSide and n through the captured references on every pass, in case a store changed them. Together these block vectorisation, or force runtime alias checks.

My plan is to copy each captured pointer into a local __restrict pointer and hoist n and midSide into local constants before the loop. That gives the compiler the guarantees it needs. The arithmetic stays exactly as it is, so results don't change. I'm not restructuring the loop into separate mid/side and balance loops. The branch on the hoisted ms is loop-invariant, and the compiler can unswitch it once aliasing is settled. I assume the buffers really are distinct: left and right are scratchA/scratchB, bufL/bufR are the output buffers, and wetM/wetS and rawL/rawR are other buffers. I still need to confirm that rawL/rawR never alias bufL/bufR, for example with in-place processing, because __restrict would make that undefined. The gain and pan arrays are left unqualified on purpose. A test should compare the output of both modes against a reference mix, including odd block lengths.